The safety table's rows check the file the run was meant to write, and they check a short list of leftovers. They say nothing about the rest of the folder. A run could leave a temporary file under a name the leftover check doesn't match, leave a second link beside the page, or remove some other entry, and every row would still pass. This matters more now that some rows write the page by linking it in and then removing the temporary name. We want every row to require that the folder afterwards holds the same entries as before, hidden ones included, apart from the output file itself.

Today the row test reads the checked file before the run. It runs the row and calls ExpectEnd and ExpectLeft on that file. Then it compares Leftovers(scene) to an empty list and runs the row's optional alsoCheck. The leftover check only finds what it already knows how to recognise. A stray temporary file under some other name, or an extra hard link left when the page is linked in and the temporary name is then unlinked, would go unnoticed. So would a neighbouring file that got deleted. The new bindfs rows are exactly where that link-then-remove step happens, so they need a check that makes no assumption about names.

I want to list the whole scene directory recursively before and after the run, with paths relative to the scene root. Hidden entries have to be included, and I skip directories that deny permission so that rows which chmod parts of the scene don't throw. The comparison allows exactly one difference: the checked file may appear if it did not exist before. Everything else must match. I report three failures separately: the total count, the added names other than the output, and the removed names. When a row fails, the message should say which of these went wrong. Comparing the added and removed names as vectors against an empty vector prints the offending names, which is more useful than a bare count.

One edge case is the asNobody rows. Running as another user probably copies the tool into the scene as ".program" (AsOtherUser). That entry shows up during the run, not during setup, so I add ".program" to the before-set for those rows rather than exempting it in the comparison. Another edge case is rows where the output is refused, or where an entry appears meanwhile. Then the checked path either existed before or was created by the interfering side. For Left::Appeared the entry presumably appears during the run while the before-set was taken without it, and the output exemption covers that case. I should confirm that rows whose setup mounts something still list cleanly. A recursive walk into a bind mount just sees the same directory, so that should be fine.

While I'm in this code, I'm also changing the Appeared case in ExpectLeft to use ExpectBytes like the other cases, for consistent messages. The test should pin down that no row, including the new bindfs ones, leaves anything beside the page or takes anything away.